Choosing the receipt query (the 入仓单 list) from the warehouse menu does nothing, because no opener is registered under that menu item's name. Finance needs this list to enter receipts into the accounts and take them out, and keepers use it too.

In the warehouse wiring, the receipt list TfrmBillQryTBillIn::open() is registered under the key "nBillQryProdIn". The menu item and its rights gate are probably named "nBillQryTBillIn", which is the name the main-window tests use for the receipt query. The lookup by item name then finds nothing, so the item stays dead. I will register the opener under "nBillQryTBillIn" rather than add a second key or rename the menu item. The menu name is what the gates and tests use, and keeping the stale key would only leave a name nothing calls. I will also add a short comment saying what the list is for. "nBillQryProdIn2" stays as it is.

I still need to check whether anything else, such as a toolbar action or saved layout, refers to "nBillQryProdIn". Tests should pin down that finance (B) and the keeper (C) open the receipt query, that a clerk (D) is refused for lack of rights, and that the item sits in the warehouse menu.